The result list on the portal form is moving away from a per-item tree widget to a lighter list that is filled in one go. This should keep searches over many pages, such as a thousand question pages, cheap. The hostile-page tests still read rows through tree-widget items. They need to check the same names and counts through the list's own row interface.

Today the hostile-page tests treat `form.ListView1` as a `QTreeWidget`. `hostileQuestionPage` collects the file names by walking `topLevelItemCount()` and reading `topLevelItem(i)->text(1)`. `thousandQuestionPages` waits, with a 60000 ms timeout, for `topLevelItemCount() == 1000`. Once `ListView1` becomes a `portal::ResultList`, neither call exists, so this file stops compiling. Its `<QTreeWidget>` include also becomes dead weight.

I could go through `model()->index(row, 1).data()`. That is noisier, though, and ties the test to the list's model layout. The other suites switch to the list's own `rowCount()` and `text(row, column)`, so I use those here too. The assertions stay as they are. The first two names must still be `good.avi` and `fromquestion.mkv`, at least two names must be present, and the thousand-page search must end with exactly 1000 rows and 1000 requests.

One thing needs care. The list is now probably replaced wholesale rather than grown row by row. The other code that listens for rows therefore has to react to a model reset, and it must ignore the reset that empties the list when a search starts. Here the polling waits for an exact count, so an early empty list cannot satisfy it by mistake.